A live headless run can only write InfluxDB line protocol to a file or stream, and every line carries only the measurement. Users want a live run to also send each beacon straight to an InfluxDB server. They also want user-given tags (--influx-tag KEY=VALUE) on every line, so that data from several receivers can be told apart.

Today LiveExportSink::recordDone builds an InfluxDB line only when m_influx, the export destination, is set. It calls appendInfluxLine(m_text, record) without tags and puts the text to that destination. With a server writer added, a run may have no influx export file but still need lines. So the branch has to run when either the destination or the writer exists. The text is built once and then goes to both, so the file export and the server always get the same bytes. put() probably ignores a null destination, since the other exports already lean on that, but I should check.

The tags come from setInflux as a prebuilt text, the output of influxTags(). That way the sink does no escaping or sorting for each record. A test should check that a sink with only a writer still gets lines, and that the tags show up in both the export and the writer. It should also check that no tags means lines stay as they are today.